When a file name cannot be shown exactly (for example a Latin-1 name like "café.txt"), the save dialog shows an escaped form such as "caf\xE9.txt". If the user leaves that name as shown, the file is saved under its real name. The dialog's overwrite prompt only checks the escaped name it sees, so an existing file with the real name gets replaced silently. Saving should ask before replacing that file, just as it does for names the user types.

Today `ChooseSaveLocation` opens a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT`, and the name field is filled from `ShownPathField::Show`. After OK it returns `PathWithNameOf(dialog.GetPath())`, which turns the shown name back into the exact one when the user left it unchanged. The dialog's prompt covers only the path it sees, which here is the escaped name. The file that will actually be written, under the exact name, is never checked, so it can be overwritten without a question. I'll give `ShownPathField` a `ReplacesUnasked(chosen)` query. It is true only when the chosen name is still the shown one, that name stands for a different exact name, and something already exists at the exact path. I'll loop the dialog and ask with a message box of my own, showing the exact path through `platform::ShownText`. Declining reopens the dialog instead of cancelling. Dropping `wxFD_OVERWRITE_PROMPT` and asking about everything myself would lose the native prompt for ordinary names, so I keep it.

The test should pin down these cases. Nothing exists yet gives false. Only a file of the shown name exists gives false, because the dialog already asked about it. A different typed name gives false. The exact-name file exists gives true. A plain name whose shown and exact forms are equal gives false even when the file exists, so the user is never asked twice. This needs real files, so the test uses `TempDirTest` and `WriteBytes`.